The clock solitaire's player-facing French strings can't be translated today. This covers button tooltips, the prompt shown after dealing, the step-by-step instructions during play, and the accessible names given to the hour piles, the kings' column, and the centre and carried cards. They are hard-coded literals, so Qt's translation tools never pick them up, and a translation file can't replace them. Every one of these strings should be extractable and translatable under this game's own context, with the French text kept as the source. The same is being done for the other games so the application can be localised as a whole.

Right now HorlogeRules builds every user-visible string with QStringLiteral. That covers several places. layout() fills form.toolTips[0], form.toolTips[2] and form.dealtPrompt. Distribution(), play(), turnCentreCard() and layKing() pass their prompts to m_host.setPrompt. turnCentreCard() and placeCard() hand "go on" messages to layKing(). placeName() returns labels such as "Heure %1", "Colonne des rois, carte %1", "Centre" and "Carte en main". A QStringLiteral is a compile-time constant with no translation hook, so lupdate finds nothing and no .qm file can swap these texts at runtime. That is the whole cause: the strings never reach the translation system.

HorlogeRules is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, which needs a new include of <QCoreApplication>. I'll use the class name "HorlogeRules" as the context, so the entries group naturally in the .ts file. The sibling games get the same treatment under their own class names: StephanieRules, AnnonceRules, PyramideRules. Several games share identical texts, such as "Jouer à la vorelle" and "Afficher les règles du jeu". Giving each game its own context means those appear once per game, but a translator can still tailor wording per game. The alternative is a shared context or a common helper. That would deduplicate, but it couples unrelated games, and the per-class context matches the existing per-file structure.

Literal form matters because lupdate only extracts literal arguments. The wrapped prompts in turnCentreCard() and placeCard() are split across adjacent string literals. They stay literals concatenated inside the translate call, which lupdate handles, so the source text is identical to today's. Literals like "Centre" go straight into the call without an intermediate variable, for the same reason. In placeName() the .arg() calls move outside translate, so the %1 placeholder is part of the translatable source. A translator can then reorder it. Building the text by concatenation would break that.

I have to be careful about what stays untranslated. carte(k).deal(QString()) passes an empty string and remains as is. Any internal identifiers or control object names must not go through translate. In this file every converted string is shown to a player: a prompt, a tooltip, or an accessibility name. The source text is French, and translate returns that unchanged when no translator is installed. So behaviour for current users does not change, as long as the source files are saved as UTF-8. translate treats the const char* as UTF-8, which is what QStringLiteral assumed too. The accented texts like "à", "règles", "première" and "découvrir" will come through correctly.

One edge to check is timing. layout() and the prompts are evaluated at call time rather than statically, so a translator installed at startup applies to them. Anything cached earlier would keep the French text, so I'll probably want to confirm nothing caches these values before the translator is installed. The build also needs a .ts file listed for lupdate that includes this source. That probably lives in the project's build configuration and still needs a look.

For testing, one check runs without any translator installed. It should assert that placeName returns "Heure 3" for an hour card, "Colonne des rois, carte N" for a king-column slot, and "Centre" or "Carte en main" depending on face. It should also check that the dealt prompt and the setPrompt texts match the French exactly, accents included. A second check installs a small QTranslator with context "HorlogeRules" for one message such as "Heure %1". It then verifies that the translated text is returned and that the argument is still substituted.